When a reason is placed inside another sentence, such as "… could not be read (reason)", it reads wrongly. Our own full-sentence messages keep their capital and final period, and reasons starting with a one-letter word like "A" stay capitalised. Such reasons should read cleanly mid-sentence.

Today `ReasonText` lowercases the first letter of the system message only when the second character is missing or compares greater than 'Z'. A space, digit or punctuation mark sorts below 'Z', so "A team name…" keeps its capital. Nothing strips a trailing period either, so a message that is already a full sentence ends up as "(…comma.)" inside `Describe`'s parentheses. The fix also has to reach text that does not come from an `error_code`, so I want a general `InSentence(std::string)` in the header. `ReasonText` then just passes `error.message()` through it, and there is one rule instead of two copies.

The new rule drops a single trailing '.'. It lowercases the first character when that character is a capital and the next character is missing or is not a capital, so an all-caps word such as "EOF" stays as it is. The empty string must pass through untouched, and a lone "X" becomes "x". Tests should pin down that "A team name cannot contain a comma." becomes "a team name cannot contain a comma", that "No space left on device" is lowercased, that "EOF" is unchanged, and that empty input is handled.